Pressing Escape in the keyboard shortcut help window does nothing useful, so the window stays open. Escape should close the help window wherever its focus sits, whether in the filter box or in the table. It must leave the main window alone and keep the filter text as typed.

ShortcutHelpWidget is a plain QWidget holding a filter QPlainTextEdit above a QTableView. Nothing in it handles Escape, so the key either goes nowhere or is taken by whichever child has focus. I could override keyPressEvent on the widget. But the focus usually sits in plainTextEditFilter or tableViewKeyboardShortcuts, and those children may consume or reinterpret the key before it reaches the parent. A QShortcut with Qt::WindowShortcut context, wired to QWidget::close, fires whatever child has focus in that window. It also keeps the key confined to this top-level, so the tracker's main window and its stacked page are not affected.

Tests should do three things. Focus each child in turn, type into the filter, press Escape, and check that the window hides and the filter text remains. Show the window again and check that Escape still closes it. Open help from the main window and check that Escape leaves the main window visible and on the same page. I also update the class comment to mention Escape.